The test support header keeps its own copies of a solid-bitmap helper and of click and mouse-move helpers that post messages and pump them. Other shared code probably offers the same things, so there are two versions to keep in step. The tests should use one shared set.

Right now the test support file declares and defines SolidBitmap, Click and MouseMove. Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP and then calls PumpPending. MouseMove posts a single WM_MOUSEMOVE and pumps. I plan to drop all three and include "control_host.h" instead, since it probably offers ClickAt and a general PostMouse. I still need to check that it really declares both, and whatever replaces SolidBitmap, with the same meaning. I keep ClientPixel and Repaint in this header because the host is not known to supply them.

The list tests then call ClickAt where they used Click, and PostMouse with WM_MOUSEMOVE where they used MouseMove. The tree test fixture already has a member named ClickAt that takes an item. Inside the fixture that member would hide the free function, so I rename it ClickItem and call ::ClickAt explicitly. The existing tests should pass unchanged: the same pixel colours, selection, check toggles and expansion after each click or hover.